The contract print and preview window classes and their globals sit in the global namespace, and the contract layout function names a bare TfrxReport. The report engine now lives in orv::report, so this header no longer compiles against it. Bring the contract printing header into orv::printing with the report types qualified.

Today the header closes orv::printing after the base window class. It then declares TfrmStampaCon, TfrmAnteprimaCon and the frmStampaCon/frmAnteprimaCon globals at global scope, and reopens the namespace for contractLayout, which returns std::unique_ptr<TfrxReport>. The report engine's definitions are being wrapped in orv::report, so an unqualified TfrxReport no longer resolves to the engine class. I'll qualify it as report::TfrxReport, which resolves from inside orv::printing. I'll also wrap the window classes and the extern pointers in orv::printing, matching the job-sheet header, which gets the same treatment.

Moving the classes and globals changes their names for callers. Anything that still spells TfrmStampaCon or frmStampaCon unqualified, including the .cpp that defines the globals, probably needs a using declaration or qualification, and that still needs a look. Whether a forward declaration of TfrxReport has to move into orv::report here depends on what this header includes. The check that matters is that this header and its users build against the namespaced engine and that contractLayout still returns the right layout for Print and Preview.